morv-render-server cannot report its version. Asking for help, or making a usage mistake, still starts Qt's offscreen GUI platform first, so Qt's own argument handling and platform setup run before the program even looks at what it was asked. The server should print its version with the project version string, and answer help, version and usage errors without starting Qt, matching the other morv programs.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs the font substitutions, and only then parses QCoreApplication::arguments().mid(1) with ParseServerOptions. Because of that order, even --help or a bad option pays for starting the platform, and the arguments the parser sees are the ones Qt has left, after it takes its own GUI options out of argv. A render server has no use for those options. I want to read argv directly into a QStringList with fromLocal8Bit, parse it, and handle usage errors (exit 2), Help and a new Version flag before the Qt application exists. Only after that do I move the offscreen setup and the QGuiApplication creation.

The parser needs to recognise --version, and its check that --share is required has to allow Version as well as Help. Otherwise a bare --version would fail with "--share DIR is required". The version line should print "morv-render-server " followed by MorvVersion from app/version.h, which morv and morv-cli use too. Tests should check three things: --version alone parses with no --share, --help still works the same way, and an unknown option still gives exit code 2. It is also probably worth checking that a Qt-style option is now reported as unknown instead of being quietly consumed.